The connections settings page rebuilds its whole entry list every time a statistics update arrives. Only the traffic and connection counters change on such an update, so reloading entries wastes work and can disturb the list and selection. Statistics updates should refresh just the counters.

Right now RefreshStatistics, the observer callback, queues a call to Refresh on the page's thread. Refresh reloads all entries into list_, restores the current row, resets the preferred_ combo box and then writes the counter text. Statistics notifications probably arrive often. Each one repopulates the list and re-selects items, even though only the counter label can have changed. That is the cause of the needless churn.

I'll split the counter-text code out of Refresh into its own ShowCounters method, declared in the header next to Refresh. The new method gets the CConnectionsMgr instance itself and returns early if there is no manager. Refresh calls ShowCounters at its end, so a full refresh still updates the counters. RefreshStatistics queues ShowCounters instead of Refresh. I keep the queued invokeMethod because the callback may come from another thread. A test should check that a statistics notification updates counters_ while leaving the list and its selection alone.